Writing a channel's curves back into its clip changes the bits of rotation keys nobody edited. Today only the track's first key keeps its original sign; every other key just follows on continuously, so a file whose quaternions flip sign mid-track comes back different. And because each write-back starts from the previous write-back's keys, undoing to an earlier state of the curves can still produce different bytes than before. I want every unedited rotation key to come back exactly as the file held it, and the same curve state always to write the same bits, for the whole session.

Right now `WriteBackTracks` converts the angle curves back to quaternions and makes them continuous from key to key. Before it overwrites a rotation track, `KeepSign` records only the first key of that track. `RestoreSign` then negates the whole track if the rebuilt key on that frame points the other way. That keeps one key's sign and nothing more. Any sign flip later in the original data is smoothed away. The record also comes from whatever the track holds at that moment, which after the first write-back is already our own output. So the outcome depends on the edit history, not only on the current curves.

The fix is to align each key on its own. `AnimCurve` gets `AlignRotations(reference)`. It gives every rotation key, along with its cubic in/out tangents, the sign of the reference's key on the same frame. Where the reference has no key on that frame, it takes the sign nearer its predecessor's. The reference has to be fixed for the session, so `ClipEditCore` keeps `rotationSigns`. In `KeepBuiltKeys` it captures the channel's rotation curve the first time that channel is written back, and it never replaces it, even through edits and undo. The entry is dropped in `ForgetChannelCurves` and cleared in `DestroyAllCurves`. `ClipWriteBack::WriteBackChannel` and `WriteBackChannels` take an optional `References` map keyed by channel. When there is no map, or no entry for the channel, the track's own keys from before the write-back serve as the reference. That fallback keeps callers that pass nothing working. The header comment has to say all this, and it now also documents that a weights track gets a key wherever one of its targets' curves has a point.

A test should load a rotation track with a sign flip in the middle and edit a different key. The unedited keys on both sides of the flip should come back bit-identical. It should then make an edit, undo it, and write back again, and get the same bytes as the first write-back. A new key on a frame the reference lacks should follow its predecessor. A cubic track's tangents should flip together with their key.